The command-line export writes only the plain pulse file. The GUI can now produce a text file that opens with the verdict and stability figures, but the CLI has no way to ask for it. I want `--stability` on `export` to a .txt file to do that, judged against the given `--tolerance` and `--at-least` options. Using it with line output should be refused.

Today RunExport sends `-o -` or any `--format` request to ExportLines. Otherwise it picks Text, Xls or Xlsx from the extension and builds a TKivExport, which writes a plain text file through ExportToTextFile(). The exporter now carries a Tolerance and can write the verdict-and-figures header for text. The GUI already fills Tolerance from the model's settings. The CLI never sets it, so a CLI export would be judged against the default tolerance whatever `--tolerance` or `--at-least` say. PrintVerdict already parses those two options. Rather than copy that parsing, I'll use the shared ToleranceOf(cl) so the verdict and the export cannot drift apart.

`--stability` on the lines path has nowhere to go, so it should be a UsageError rather than silently ignored. For text files I pass cl.Has("stability") into ExportToTextFile. I set Tolerance for every file kind, since the workbooks probably carry the figures sheet too. Tests should cover the rejection with `-o -` or `--format`, and check that the header in the .txt reflects the given tolerance.